When a frame makes a remote call of its own before its icons are handled (a client's refresh or player count, for example), a click latched at the start of that frame is lost. The end of the wait replaces the latched click, so a press and release made between two frames does nothing. Such a click should still count, exactly once.

Right now Maus_Warten_Ende sets g.gelatcht to neu, which holds only the buttons pressed during the wait and not held since before it. It also resets g.verbraucht to 0 and sets g.aufgehoben from neu on every call. A frame that latches a click and then makes a call before its icons run therefore has that click replaced by the wait's result. When nothing was pressed during the wait, that result is empty. The wait came after the latch, so it should not discard what the frame already latched.

My plan is to keep the old latched bits, minus any that are now locked in g.gesperrt, and OR in neu. I will reset verbraucht and set aufgehoben only when neu is non-zero, so a frame whose latched click may already be consumed probably keeps that state and does not count it twice. The rule still holds that the click which made the call is not repeated, because that button was released before its frame fired it. The header comment needs to mention that the frame's latched click stays. The test should latch a click on another button, run a call with no input, run the frame, and expect that button to be acted on exactly once over three frames.